After a write, the editor colours the byte written and any others that changed with it, and separately records the write in the journal that the writes window lists. The two work out "what changed" each on their own from the same reply, so they can disagree: the grid may mark cells for a reply the journal turned down, or by a different comparison. The grid should mark exactly what the journal records for that write. The page size is also declared again in several source files and should have a single definition, with offset labels looking exactly as they do now.

Today a kPageBytes reply goes first to RecordWrite, which checks the reply's offset, page, before and after bytes and builds a JournalEntry: the written byte's before and read-back values, plus side effects wherever old and new bytes differ at other positions. Then ShowBytes runs and calls MarkChanges with the same reply. MarkChanges reads the offset and before bytes again and compares them with fShownBytes, using its own checks. It does not apply RecordWrite's checks, for example that the offset falls on the reply's page. So the colours and the journal come from two readings of one reply, and they can drift apart.

I want one reading. RecordWrite will return a pointer to the entry it just added, taken from the back of WriteJournal::Instance().Entries(), or null when the reply is not a reading after a write. MessageReceived will hand that pointer to ShowBytes, and ShowBytes will call MarkChanges only when it is not null. MarkChanges then takes the entry and colours the written offset in kWrittenColor when readBack differs from before, and each side-effect offset in kSideEffectColor. The colouring and the push onto fMarkedCells already live in FocusOrMark, so I will move them into a MarkCell(offset, color) helper that reduces the offset modulo the page size. The pointer is used right away, before anything else is added to the journal. Whether Entries() keeps that address stable across a later Add still needs a look, but nothing here holds the pointer past the call.

While I am in these files, four of them define their own kPageSize from ConfigLooper::kPageSize. I will define it once in the header, which means including ConfigLooper.h there, and add a static_assert that it equals kCells. fSize and fShownBytes will then use the named sizes instead of a literal 256. LearnPage only needs the bytes and the serial, and ShowBytes has already read both, so it can take a span and use fShownSerial. The offset formats that switch between two and three digits can become a plain minimum width of two. Any value from 0x100 up already prints three digits, so labels like " 0:", "F0:" and "100:" do not change.

Tests should cover these cases. A write with a side effect marks the written cell and the side-effect cells, and nothing else. A write whose byte reads back unchanged leaves the written cell unmarked. A reply that RecordWrite rejects, or a plain page read, marks nothing. Row labels, journal offsets and tip hex strings print the same as before on the first page and past it.